The source files don't follow one consistent formatting style. Trailing comments, access specifiers, wrapped argument lists, include order and one-line function bodies are laid out by hand and vary from file to file. Every later edit therefore risks a noisy diff that re-aligns lines it never meant to touch. The code should match the project's formatter output, starting with the control-spec header (the enum of control kinds, the font spec and the control spec). Behaviour must not change.

In this header, the trailing comments on the ControlKind enumerators and on the FontSpec and ControlSpec members are hand-padded into wide columns. In ControlSpec the comment column is set by the longest member in a large stretch of the struct, so short members like `tag` or `items` carry runs of spaces. The formatter aligns only consecutive commented lines and puts two spaces before `//`. It restarts the alignment wherever a line has no comment, for example at `ControlKind kind`, at `toolTip` and `font`, at `visible`, and at `transparent`. That is why `maxLength` drops back to two spaces while `border` and `centred` stay aligned with each other. I run the formatter and keep its output rather than tidying by hand, so that the next run is a no-op.

The same sweep reaches other files. It indents `public:` inside the control builder and rewraps long calls to the column limit. It expands one-line member function bodies in the main window source and sorts `QKeyEvent` into its alphabetical place among the includes. Nearby, the two CLI commands that parse a single FILE each repeat the same help, parse-error and positional-count handling. I fold that into one shared helper that takes a parser already holding the command's options. Any option specific to a command, like `--port`, is still added before the shared parsing and read afterwards.

Only comments and whitespace move in this header. Every member name, default and enumerator order stays identical, so nothing indexing or switching on ControlKind can shift. A test only needs the build and the existing suite to pass unchanged. The helper refactor should keep the exit statuses and the "expected one FILE argument" message, and `--help` should still print and end the command with status 0.